The bad-file test for ParamDb claims to check that a failed open leaves an existing file untouched. Its size check compares the file with itself afterwards, so it can never fail. It should catch any change to the file's size.

In OpenThrowsAndCreatesNothing, the test records whether the bad file existed before open. Afterwards it compares QFileInfo(file).size() against either 0 or, when the file existed, QFileInfo(file).size() again, read at the same moment. That makes the existing-file branch a tautology. If a failed open truncated or appended to a pre-existing corrupt or non-database file, the test would still pass. Only the "nothing created" case is really checked, and the existence check already covers most of that.

The fix is to capture the size before the ParamDb is constructed and compare the final size against that snapshot. For a missing file, QFileInfo reports size 0, so the non-existing case keeps its meaning without a special branch. Size alone won't catch in-place rewrites of the same length; comparing contents would be stricter, but the size snapshot addresses the tautology directly. The file needs an explicit QFileInfo include.